The screen change (Flip) command is a stub today. It only keeps its saved-game state readable and switches pages with no visible effect. It should run its transition effects between the two pages and read its own named fields. Scripts that change screens should then look right.

Right now kFlip lives in waitcommands.cpp as a handler that only stores BlockEvents and ClearOld in a state block. It has no named field layout of its own. TOrbaBaseList::BeginTransition just invalidates both pages and sets TransitionActive, and nothing draws an effect. I'm moving Flip into its own handler file and giving it a field enum: Kind, Time, Reverse, Selection, Names, ClearOld, Param1, Param2, Mask, BlockEvents. The base list gets a wipe object that is stepped in Paint. While the wipe runs, neither page targets the screen; both paint into their own surfaces and the effect composes them. When the wipe finishes on its own, the screen target is restored and the current page is repainted whole. Presentation takes the rect the wipe drew instead of the dirty regions.

The waitcommands header comments need updating so they no longer claim Flip. The layout test in this file should check that every Flip field name sits at the index its enum gives. The command parser most likely looks these fields up by name, so that mapping is what the test protects. I still need to check whether the saved Flip state from older games needs to keep loading under the new handler.